Each window test that is built twice (once in process, once over JACK) works out its own transport from the LYR_OVER_JACK macro and passes it to WindowFixture by hand. Each also carries its own copy of a bytes() helper. So every file repeats the same boilerplate, and the files do it in different ways: some use #ifdef, others read the macro as a value. What I want is for a test to simply construct the fixture and get the right transport for its build. The shared helpers should be defined once.

Today this soundbank test defines a file-level Transport constant, Jack under LYR_OVER_JACK and InProcess otherwise. It passes that constant into std::make_unique<WindowFixture>. It also defines a local bytes() template that copies a record's raw memory into a QByteArray. The other twice-built tests do the same thing in their own ways. One has a bool OverJack set from #ifdef. Another uses the macro directly as a value, which only compiles in builds where the macro is defined to a value. The duplication is the problem, and so is the mismatch between treating the macro as "defined or not" and treating it as "0 or 1".

The shared test support header now defines LYR_OVER_JACK as 0 when it is absent, exposes constexpr bool OverJack, and provides bytes() once. WindowFixture's default transport argument is now taken from OverJack. With those in place, this file can drop its Transport constant, drop its bytes() copy, and construct WindowFixture with no argument. The in-process-only section's guard needs to change from #ifndef LYR_OVER_JACK to #if !LYR_OVER_JACK. Because the macro is now always defined, an #ifndef there would never be true, and those cases would silently vanish from the in-process build. The header comment should also stop naming the macro. I considered keeping an explicit transport argument in each test, but a default tied to the build is the point: tests stop caring.

There is also an edge case to watch. If another local bytes() or OverJack stays behind in any other test, it will clash with the shared definition. That needs a pass over the other test files. The check that matters is that the in-process build still runs the refused-file and failed-step cases, and that the JACK build still runs only the add and remove round trip.